The command-line tests check the case where the printer cancels a job only once, as one row of the data-driven failure table. That single run can pass by luck even if the exit status or message is flaky. A batch that the printer cancels must end with exit code 1 every time. It must print the message « Plivane-Laser » a été annulée on stderr and nothing on stdout. The test must skip cleanly on machines that have no simulated printers instead of touching a real one.

Right now the data function that feeds the batch-failure test carries a row named "a job the printer cancels". It runs plivane with --papier enveloppe, --bac manual and --imprimante Plivane-Laser on DL.PLV, and expects code 1 with the cancellation text. The shared test body checks a few more things: the usage text follows when the code is 2, no "fenêtre" appears, and the PDF contents are unchanged. None of this repeats the run. A cancellation is an asynchronous event from the printing system, so one pass says little about whether the outcome is deterministic.

I want a dedicated slot, unTravailAnnuleFinitEnEchec, in place of the table row. It first asks lpstat -v Plivane-Laser whether the queue exists, and QSKIPs if it does not, matching the skip wording used elsewhere. It writes its own 220 × 110 envelope file, Annule.PLV, with one address, so it does not depend on DL.PLV. That file is made inside the slot itself, not in the _data function. Then it loops 20 times. On every pass it requires s.code to be 1, stderr to contain the cancellation message, and stdout to be empty. The empty-stdout check is new: a cancelled batch should report no success line. Loop count aside, I'm not adding retry logic. Any single failure should fail the test, because the point is "every time".

The remaining rows in the data function, starting with "no source of that name", stay as they are. The DL.PLV written there is still used by them. Whether the product code needs changes to make cancellation reliable is something I still need to look at; this test is what pins that behaviour down.